An upgrade of a project that is cut short partway leaves the project half-converted: tables set aside, dictionaries half-written, the setup unsaved. Nothing puts it back. The next logon should undo such an interrupted upgrade, the way interrupted rebuilds and ARCS fills are already recovered.

The upgrade needs its own mark, like the ARCS fill has: begun before anything changes, naming each table before its files are set aside, and taken back at logon by something like upg_recover. Two pieces of that recovery already exist twice. arc_fill_recover adds a separator to the project folder and calls mark_take on the mark's name. Both the fill's local mark_lines and move_read_mark split a mark body into whole lines by scanning for newlines. A trailing piece without a newline was cut short and gets dropped. A third copy in the upgrade code would be worse, so I am moving both into the mark-file module as mark_take_in and mark_lines.

mark_take_in returns MARK_NONE for a null or empty folder. It adds '/' only when the folder does not already end in '/' or '\\'. The fill code still needs the folder, so it gets it from m.path by cutting off the mark name. Its old mark_lines also checks that the body really is a fill mark, so I rename it fill_lines to keep it from clashing with the shared helper. Tests should pin down that a trailing partial line is left out, that an empty body gives no lines, and that the separator is added only when the folder has none.